The check that the MCP server tries, but sends nothing to, a loopback port held by another user's listener sits entirely inside one bridge test. Starting the listener as "nobody", writing a stale endpoint file with a secret token, and reading back its connection and byte counts are all inline there. Other tests need the same scenario of a stale endpoint file whose port another user has taken, and copying that setup would be fragile. I want the scenario available from the shared MCP test fixtures, so any test can set it up and check the result. The existing test should keep its meaning.

The listener in the bridge test is a child entry, `otherUserListener`, registered with `ZEPHRILON_CHILD_ENTRY`. It drops to uid and gid 65534 and listens on the given loopback port with a `QTcpServer`. It counts accepted connections and received bytes. When its stdin closes, it prints "connections N bytes M". The test picks a free port with `freeLoopbackPort`, starts the child, and asserts on "listening\n". It writes an `AgentEndpoint` carrying that port and a token the listener must never see. After the client runs, it closes the listener's write channel and parses the counts. The sequence works, but it is tied to that one test body.

I'll move the child entry into the fixture's anonymous namespace along with the headers it needs: grp.h, unistd.h, `QCoreApplication`, `QSocketNotifier`, `QTcpServer`, `QTcpSocket` and `FreePort.h`. The test file then drops those headers except unistd.h and `FreePort.h`, and probably its direct `support/ChildProcess.h` include. I assume `startChild` and the child entry macro still reach the fixture through `McpFixture.h`, but I should check that the child dispatcher finds entries registered in any linked translation unit.

Around it I'll build a small `Squatter` class rather than a pair of free functions, because the listener process has a lifetime to manage. The constructor starts the child, waits up to 30000 ms for "listening\n", and writes the endpoint file. A constructor can't use `ASSERT_*`, since fatal assertions need a void-returning function. So I'll record the result in `listening_` with `EXPECT_TRUE`, include the child's exit code in the message, and expose `isListening()` for the test to assert on. The destructor kills the listener if it still runs and waits up to 10000 ms. That covers the path where a test fails before it ever closes stdin, so no process owned by nobody is left behind. Copying is deleted, because two owners of one `QProcess` would be wrong.

`expectTriedAndSentNothing` closes the write channel, asserts the process finishes within 30000 ms, and splits the trimmed output on spaces. It asserts four fields, printing the raw output and exit code if the count is off. It then expects at least one connection and exactly zero bytes. The "at least one connection" half matters: it proves the server actually probed the port, so a zero byte count can't pass just because nothing connected. If the child failed early, with exit 2 for the privilege drop or 3 for listen, the output won't have four fields and the assertion message shows why.

The bridge test keeps its root check and skip. It then becomes: make a `McpBundle`, construct a `Squatter`, assert `isListening()`, run the client and expect the echo and one primary, then call `expectTriedAndSentNothing()`. The header gets the class with a comment saying only root can start one. The test should pin down the same facts as before: the server connects to the squatted port at least once, sends it zero bytes, and still reaches a working primary.